When a live capture or a capture file cuts a datagram (snapshot length, a truncated record, or buffer capacity), the stored rows and the written stream record only the cut length as the datagram's original length. The original length is lost. The true pre-cut length of the IP datagram should be kept. The live capture should also stop cutting any IPv4 or IPv6 datagram, whatever link header sits in front of it.

Today the session appends to the stream with bytes passed as both captured and original length, and AppendDatagram gets no original length at all. The sources drop pcap's header.len and the file record's original length once they strip the link header. The live source also uses a snapshot length of 65535. That length includes the link header, so a maximal IPv4 datagram gets cut. I'll raise the snapshot length to 262144, tcpdump's default.

I'll add a virtual original_length() on PacketSource that defaults to 0, meaning unknown. That suits the raw socket, which receives whole datagrams. The pcap and file sources each keep original_ from their last receive. SourceChoice forwards to the chosen source. The value is the link-level length minus span.offset, floored at span.length so it never falls below what was captured. A header.len at or below the offset gives 0 before the floor. In the session, I use told only when it exceeds length and is below UINT32_MAX; otherwise length counts. The file reader's record gains original, filled the same way. Tests should cover a truncated file record, a datagram cut by capacity, and a source reporting 0.